Long imports and runs show only a bare progress bar. Users cannot see what is being worked on, cannot stop a run partway while keeping what is done, and cannot retry the items that failed once it ends. The command-line host must keep building and behave as it does now.

The shared interfaces are growing. Dialogs gets AskRetryFailed for the closing message of a run that had failures, which offers "重试失败项" beside "确定". Progress gets SetStatus, for text like "正在下载 3/120：第二章", and StopRequested. Since these are pure virtuals, every host must implement them or it won't compile. CliHost implements both Dialogs and Progress. Its ShowMessage already does nothing, its Closing returns false, and its busy flag is a plain member. The command-line host has no window, no stop button and no user to ask, so I give it no-op versions: SetStatus ignores the text, StopRequested returns false, and AskRetryFailed returns false.

I could have given these methods default bodies in the base classes instead. The existing interfaces are fully abstract, though, and keeping them that way makes each host decide for itself. WindowHost and QuietProgress get the same kind of stubs for now. A test should check that a CLI run finishes without stopping early and never retries failed items.